The host-services pointer is stored in more than one place: a global link plus copies pushed into each handler. The copies can disagree about which host is live. Logging should use the same single source as everything else. The internal log router should also leave the public Norq namespace.

Today LogRouter::write gets the host from HostLink::get(). If that returns null, it builds a "log error: …" string from the level, line, file, function, text and userLog, and uses that as its fallback. Separately, ZqCxxAdapter::SetHostServices calls HostLink::set and then ZqContext::setHostServices. That second call copies the same pointer into the sys API, the handlers, the Python executor and the timer handler. So there are several stores to keep in step.

I am moving everything onto one HostChannel singleton. The adapter sets it once, and every reader asks HostChannel::instance().host(), so the fan-out setter goes away. Here that means swapping the lookup and the include. The null-host fallback stays as it is.

LogRouter is internal plumbing, so I am moving it from Norq to zqinternal. Its header probably needs the same move, which I still need to check. ZqLog's level setters must then qualify it, as must any other callers.

A test should check three cases:
- With no host set, write takes the fallback path.
- After SetHostServices, entries reach that host.
- ZqLog's level setters still reach the router.